Applying a wallpaper freezes the main window until the desktop has been updated, and any failure escapes as an exception from deep inside the click handler. The scheduler also needs to apply a picture with the chosen placement and learn how it went, which today it cannot. If a second apply starts before the first finishes, the older one should not announce a background that is already being replaced. Typing a placement name that exactly matches an entry should select that entry, so the stored setting and the applied placement agree.

Today ApplyWallpaper runs synchronously. For .gif and .jpg paths it goes through SetActiveDesktopWallpaper, which asks a fresh Desktop to set the active-desktop wallpaper, shows the popup and then throws any refusal. For other paths it writes the desktop values, holds on to a write error, shows the popup, rethrows, and only then calls applyDesktopValues. BtVerkstallClick catches everything into an exception_ptr, disables btVerkstall, emits confirmMarkedRequested, calls throwPendingFailure and rethrows. The popup itself is a signal followed by throwPendingFailure. Nothing is asynchronous, so the event loop waits for the desktop. Failures come back only as exceptions, so a caller such as the scheduler has no clean way to get a result.

I want the desktop call to go through Desktop::changeAsync, picking Route::ActiveDesktop or Route::DesktopValues by extension, and to report the outcome through a Done callback that carries an optional AppError. The result says whether the desktop was reached, and the popup shows only in that case. The existing rule that a failed value write still shows the popup but does not tell the desktop stays. That path now finishes through a queued invokeMethod with reached set to true, so the caller always hears back later and never inside the call. I considered keeping exceptions and adding a blocking wrapper, but that keeps the freeze. I also considered a signal per result, but a per-call callback lets the scheduler and the button each handle their own answer.

Overlapping calls need care. Each apply takes a new value of m_generation, and finish drops any answer whose generation is no longer current, so neither its popup nor its Done callback runs. The Desktop must outlive its pending change, so I keep it in m_inFlight keyed by generation. I erase it with a zero-delay single shot rather than inside the callback, because that would destroy the object while its own callback is still running. Because that map owns Desktop objects, the destructor probably has to be defined out of line. If showPopup itself throws an AppError, that error becomes the reported failure.

I am also removing some coupling. The popup and confirming the marked picture become plain callbacks in a Work struct handed in at construction. They replace the popupRequested and confirmMarkedRequested signals and the throwPendingFailure calls. The class no longer enables or disables btVerkstall. It emits placementEdited and applied, and the button state is left to whatever now tracks command states; that wiring in the main window still needs a look. BtVerkstallClick reports a failure through Dialogs::instance().reportError, since the answer arrives outside the handler. The placement table moves to Placements so that Desktop::placementFor reads from the same rows. An unknown index calls done with no error and applies nothing. applyChosen applies using the combo's current index, for the scheduler.

When the user types into the combo's line edit, syncTypedPlacement selects the item whose text matches exactly and case-sensitively, then CmbTypChange stores the index. Text that matches no item leaves the last placement in force rather than forcing index -1 into the setting. Setting the index from code does not raise textEdited or activated, so this cannot loop.

Tests should cover several cases. An earlier apply that finishes after a later one produces no popup and no Done call. A write failure still shows the popup, reports the error and never tells the desktop. An unreached desktop shows no popup. An invalid placement index calls done with no error. Typed text equal to an entry selects it, while a different case or partial text does not change the index. The in-flight entry is gone once the callback has returned.